Schedule.Out is not written yet: a site with its Schedule.Out check enabled only logs that writing is not available and counts as an error. Sites need the current week's Schedule.Out, plus Schedule.Prv for the previous week, so downstream systems get schedule data.

Right now the standard writer table has no write function for the ScheduleOutCheck entry. Processing therefore logs "Writing Schedule.Out is not available in this version" and marks the site as failed. I will add a writer that produces Schedule.Out from the current-schedule XPath and then Schedule.Prv from the previous-schedule XPath. Only the Schedule.Out result decides success. A failed Schedule.Prv should not turn the site into an error.

That breaks WriterNotAvailableCountsAsFailed, which depends on Schedule.Out being the writer that is not available. I could point the test at ScdHrsCheck, because its entry still has no writer. That only moves the problem, since the test would break again once SCDHRS-C.TMP gets implemented. So the test forces that entry's writer to nullptr through TestWritersWith, and the missing writer becomes part of the test setup instead of depending on the product. The test still needs to check three things: the status text "Processing. 12: Error(s). Done.", the log line naming SCDHRS-C.TMP, and that Shifts.Txt is still written.